The tokenizer source is hand-formatted in a way that no longer matches the rest of the code base. Several lines run past the column limit, and the file packs a lot onto single lines: one-line function bodies, switch case labels with their statements and `break` on the same line, while loops with their bodies inline, and if/else-if/else chains written one branch per line. That makes the file hard to read and awkward to diff against neighbouring files that follow the shared style. I want it brought into the project's standard formatting, with exactly the same tokenizer behaviour.

This file holds the keyword table, the small character and number helpers (`IsQuote`, `ReadsAsNumber`, `TrimBlanks`, `ParseRealLiteral`), `Classify`, and the main `Tokenize` switch. The logic is fine. The problem is layout. `Classify` builds `t.literal` on a line that overflows the column limit. `TrimBlanks` and `ParseRealLiteral` put whole while loops on one line. `IsQuote` is a one-line function. The `Tokenize` switch writes most cases as `case 'x': finish(), out.push_back(...); break;` on a single line, and the `<` case chains `if`/`else if`/`else` and the `>` case `if`/`else`, with each statement on the same line as its condition.

The other files touched alongside this one get the same treatment. Short functions are expanded, case labels are split from their statements, if/else chains are broken so each statement sits on its own line, and long signatures and calls are wrapped. So I'm applying one consistent style everywhere rather than patching this file by hand. In practice that means running the project's formatter over the file and accepting its output. The alternative would be fencing off regions like the keyword table or the switch so they keep their compact look. I'd rather not do that, because those exceptions would drift and the next person touching the file would fight the tool.

Everything here must be whitespace-only. The riskiest spots are the comma expressions. `finish(), out.push_back(Operator(...))` stays a single statement and still runs `finish()` first. In the comparison cases, `out.push_back(...), ++i` still advances past the second character of `<=`, `<>` and `>=`. The same goes for `++i, ++digits` and `++i, ++exponentDigits` in the number scanners: moving the body to its own line doesn't change what the loop runs. The unbraced if/else chains keep the same pairing because only line breaks change. Nothing is wrapped in or pulled out of a block. Single-line guards like `if (digits == 0) return false;` stay as they are.

The keyword table only gets its column padding realigned. Every `{"NAME", kKind}` pair, including the odd-looking `QUITE` entry, stays byte-for-byte identical, so keyword lookup can't change. The wrapped `t.literal` assignment still takes `trimmed.substr(1, ...)` capped at `kMaxStringLength`, so string literal handling is unchanged too.

The other files in the same change carry real behaviour, notably the translator's new running total of declared storage and the `Out of memory` fault on it. I'll keep this file purely cosmetic so a reviewer can skim it and spend their attention on those parts. It's probably worth confirming that the formatter configuration is committed, so future edits produce the same layout instead of reverting it.

For testing, the point is that nothing observable changes. Tokenizing a set of representative lines should give identical token lists before and after: keywords, numbers with a dot and an `E` exponent, quoted strings in both quote styles, brackets, commas, and every comparison operator including `<=`, `<>` and `>=`. A check that runs the formatter in dry-run mode and reports no differences would keep the file from sliding back into hand formatting.